The main window's mnemonic that moves focus to the folder tree, Alt+O, has no check in the test that proves every action has its keyboard shortcut. It should be covered on both the Windows and Qt front ends, so that a broken folder-tree mnemonic is caught.

EveryActionHasItsKeys walks a table of cases. Each case names a control to focus, a key or Alt letter, and a check on the outcome. For the Alt-letter cases, which have an empty focus, the loop currently puts focus on kFolderTree before pressing Alt plus the letter. That start point is why I can't just add an 'o' case checking that focus lands on the folder tree: the check would pass even if the mnemonic did nothing.

So the Alt cases need to start from a control other than the tree. I'll use kCancelScanButton. The 'o' case can then check that GetFocus() equals the tree's control window, which proves the key moved focus. The other Alt cases ('i', 'b', 'v') check visible windows or captions, so they shouldn't depend on where focus starts. Still, I should look at whether pressing Alt with focus on the cancel button triggers anything unwanted. The Qt test has a similar table, so it gets a matching Key_O case and sets focus on kCancelScanButton before its Alt key clicks.